When a new load starts, the table evicts old results that only it still holds. Today the last reference to such a result is dropped while the table's lock is held, so the result's teardown runs under that lock. That can be slow, and it deadlocks if the teardown calls back into the table. Evicted results should be freed only after the lock is released.

Today `begin` takes `lock_` and, for a key that is not yet known, calls `evict()` before it enters the key as loading. `evict` collects candidates, sorts them by stamp, keeps the `keep_` most recent and erases the rest straight from `entries_`. A ready candidate is one "held by the table alone", so erasing its `Ready` entry drops the last `Shared` reference. The result is destroyed right there, still under `lock_`. If that destruction does real work, such as freeing a large decoded instrument or reaching back into the loader, it runs with the mutex held.

I want `evict` to move each ready value out into a vector supplied by the caller before it erases the entry. In `begin` I declare that vector before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the evicted values are freed after that. Failed entries hold no `Ready` value, so they are simply erased. Dropping the map node by itself is cheap. A test should pin this down: a result whose teardown re-enters the table must not deadlock when a later `begin` evicts it. The test's decode gating is probably worth sharing for that.